The replay tool always prints battles in Chinese, because it has no way to say which language's words to use. Now that the game speaks English too, a replay should show a battle in the chosen language, word for word as the game's Arena would in that language.

Today Replay takes a screen, a generator state and two names. It builds a ScreenNarrator from the screen alone, so the narrator uses its built-in Chinese lines. The caller builds a Screen from the transcript path only, so a failure to save is also reported in Chinese. Since the narrator now accepts a BattleTexts, the simplest fix is to pass that set into Replay and on to the narrator. I prefer that over a global language switch, because it keeps Replay a plain function of its inputs. The declaration also needs the battle-lines header.

In Run, I pick the GameTexts from the command and fall back to kChineseTexts when none is given. I give texts.notice to the Screen and texts.battle to Replay, so both the battle and the transcript notice speak one language. The fallback keeps existing Chinese runs unchanged. A test should replay a fixed state in both languages and check that the English output carries the same numbers as the Chinese, line for line.